On high-density screens the animated pictures and cursors look blocky, because they are only ever drawn at their stated pixel size and then enlarged. When sharper frames at twice the density are available, they should be used and drawn cleanly at any screen scale, including fractional ones like 150 %. Low-density pictures should keep their current crisp, pixel-for-pixel enlargement.

Right now the surface's paint handler draws each visible element's pixmap at the top-left of its rect with drawPixmap, with no render hints set. That is fine while every picture has a device pixel ratio of 1 and gets enlarged pixel by pixel. Frames can now come from a 2x twin with devicePixelRatio set to 2, and the cursor and title art can be rendered at larger sizes. On a 2x screen such a frame maps one-to-one, but at 150 % Qt has to shrink it. Without smooth transform that shrink drops pixels and looks ragged, which throws away the reason for having sharp frames.

Turning on SmoothPixmapTransform for every picture would blur the existing 1x art, which today is enlarged with hard edges. So I set the hint per element, only when the picture's devicePixelRatio is higher than the widget's devicePixelRatioF. Equal ratios draw unscaled, so the hint makes no difference either way. A test should check that a 2x pixmap is drawn smoothed at 1.5 and that a 1x pixmap stays nearest-neighbour.